Signals that rely on 32-bit integer wraparound, such as the linear congruential step Seed * 1103515245 + 12345 that the documents use, fail at run time because the model compiler turns on range checking. Integer arithmetic should wrap silently by default, as the documents expect. A signal that wants checking should still be able to opt in.

FpcArguments passes -Cr to the Pascal compiler, so array overruns raise ERangeError. In practice the overflow that matters comes from ordinary integer arithmetic. Seed * 1103515245 + 12345 is meant to wrap to 32 bits, since -Mdelphi makes Integer 32-bit. Under range checking, a signal that uses it probably dies at run time instead of producing its value. Keeping -Cr, or adding -Co, would force every such signal to be rewritten. Dropping both flags matches what the documents assume. A signal that really wants checks can still write {$R+} or {$Q+} in its own code. The cost is that array overruns are no longer caught by default. I keep -Ct for stack overflow, and I leave the other flags and the suppressed-message list unchanged.

I'll leave a comment where -Cr was, giving the reason and the opt-in directives, so nobody adds it back by reflex. The old wording about hints "the original compiler does not give" should also go. The point is that those hints would stop ordinary signals, so I'll say that. A test should run a signal that computes the LCG step with a Seed large enough to overflow. It should assert that the run succeeds and that the result equals the value wrapped to 32 bits, not that it raises a range or overflow error.